When a live MPEG-2 program stream begins with garbage and the bytes come in a little at a time, the PS parser restarts its search for the first unit from the beginning of the garbage on every live retry. The peeks then grow with the square of the garbage length. Each retry should pick up the search where the previous one stopped, so the work stays linear in the bytes that arrive. A slow live feed with a noisy head should not stall the parser.

In live mode, when CheckNextData runs out of data while resynchronising, it returns UMC_LIVE_RETRY. On the next call the scan probably starts again from the position where resynchronisation began rather than from where the last attempt stopped. With garbage arriving in small chunks, every retry re-peeks the whole garbage prefix, so the total cost is quadratic. I want the parser to remember how far the scan got before it gave up and continue from that offset. It should reset that state once a unit is found, or on anything that moves the reader, such as a seek or re-init. The edge case is a start code split across two chunks. The resumed offset must back off by enough bytes that a partial code at the end of one chunk is still recognised when the rest arrives.

The test should put 8000 bytes of 0xFF in front of a DVD-like stream. It feeds them through a reader that counts PeekData calls and delivers 64 bytes at a time. It loops CheckNextData while the status is UMC_LIVE_RETRY. Then it requires UMC_OK, the expected 700-byte first payload, and fewer than 4 × 8000 peeks. That bound holds under linear work but is far exceeded if every retry rescans from the start. The payload check makes sure the resumed search still lands on the right unit boundary.